Opening a WAV file reads the whole file into memory, on top of the working copy already written to disk. A file approaching 2 GiB therefore needs that much memory just to load, and the load can fail or slow the machine badly. The loaded sound should be backed by the working copy on disk, so no file is held whole in memory. Loading must still respect Windows: a mapped file cannot be replaced or removed. A failed load must still leave the open document and its working copy as they were, and a left-over working copy from a crash must never be lost.

Today LoadWaveImage first checks the header through OpenView and refuses anything too large, and anything malformed that is not a left-over copy. It then reads the file whole into a std::vector, through ReadIntoWorkingCopy, which on the Windows store also copies the file into the working copy while reading. A left-over copy is read with ReadWhole instead. After finishing any interrupted journal, it inspects the bytes and writes the working copy if that has not happened yet. It then asks the device for the length and moves the vector into document.Image. On failure, RestoreWorkingCopy either rewrites the working copy from the open image or removes it.

The vector is the problem. I want the document's image to be a view of the working copy, so memory no longer scales with the file. That breaks the old flow. The image of the document already open may itself map the current working copy, and Windows will not replace or remove a mapped file. Neither writing the new copy over the old one nor restoring by a whole rewrite can work any more. Keeping the vector and only mapping later would leave the memory cost in place, so the load has to be built around renames.

The plan is to have the store write the new copy beside the working copy (CopyBeside) and open the image on that pending path. I inspect that image rather than trusting the earlier header check, because the file may have changed between the check and the copy. A journal left behind by a failed patch belongs to the old copy. If it survived, a later recovery would write it into the new copy, so I remove it first and mark the old copy as out of step. Next I rename the current copy aside to AsidePathOf, commit the pending copy into the working copy's name, and only then measure. The device measures the file at that name, so the length cannot be known earlier. If the length is unknown, I clear the image first to unmap it, then put the old copy back by renaming it home. When nothing was moved aside, the open document's copy is rewritten through ReplaceWorkingCopy instead, or the copy is removed when no document is open. On success the aside file is deleted.

Recovery gets its own path, because its rules differ. The left-over copy is finished from its journal, opened in place as a view, and the interrupted update is applied to the image. The size limit is checked on the opened image. On failure the copy is never rewritten or removed, since it may hold the user's only edits. HasSavedFile stays false, and WorkingCopyInStep records whether the disk copy lacks the last edit.

Several other pieces have to change along with this. LengthOfData and the journal helpers must take the new image type. ReplaceWorkingCopy must patch a view in place through the journal instead of writing it whole. ReadIntoWorkingCopy goes away. The store needs Rename, WriteAt, OpenImage and CopyBeside. When CopyBeside fails, I use Exists on the source to decide between Unreadable and WorkingCopyFailed. A missing view now returns Unreadable at once. Both the shared length measurement and the final hand-over of the image become small helpers.

The fake store should enforce the Windows rule, refusing to replace or remove a mapped file and refusing to rename a held one. Tests should cover these cases:
- Loading over an open, view-backed document succeeds and leaves no aside file.
- A length the device cannot give restores the old copy byte for byte.
- A failed commit puts the old copy back.
- A stale journal is removed and never applied to the new copy.
- A file that changes after its header check yields the check's outcome, and no pending copy is left behind.
- A failed recovery leaves the left-over copy untouched.